Decoding a message with many header fields is slower than it should be. Once a message is large enough to have a name index, every field added looks up its name's slot in an index far bigger than the cache, and then probes the table a second time to insert it. Adding fields should cost less per pair on large messages. Decoding must not change in any way a caller or test can see: the same errors, reported for the same pair in the same order, the same order of allocations, and the same resulting fields.

Today `decode` handles one pair at a time. It finds the next "&", and `readPair` checks the pair, counts the unescaped name and value, and allocates and fills the field. Then `msgAddField` hashes the name, probes the index through `msgFindField` to reject a duplicate, and `appendField` calls `nameIndexInsert`, which probes the table again from the start. On a large message the first probe stalls on a cache miss for every field, and the second probe repeats that work.

I want to fix both costs. For the second probe, `nameIndexFind` can report the free slot where a failed search stops. `msgFindField` then records that slot and the table it probed in the `NameKey`. `appendField` inserts with `nameIndexInsertAt` only when `msg->index.slots` is still that same table, and otherwise falls back to `nameIndexInsert`. I still need to check that growth in `nameIndexReserve` always lands at a different address, because that pointer comparison relies on it. For the miss, a prefetch issued just before the lookup hides almost nothing. The load has to start while other work is running, so I hash the next pair's name and prefetch its slot one pair ahead, while the current field is added and the next one is made.

To do that, `readPair` has to split in two. `scanPair` checks and counts a pair and allocates nothing. `makeField` allocates and copies. The loop keeps two `ScannedPair`s and alternates between them, so the reference to the current pair stays valid while the next one is scanned into the other slot. A scan can fail early, but its failure is acted on only when that pair's turn comes. That matters for two reasons. First, a duplicate name in pair k followed by a malformed pair k+1 must still be reported as `VELKMSG_ERR_ADD_FIELD` for pair k. Second, a test that fails the n-th allocation must still see each field's block followed by its add, one pair at a time. The scan allocates nothing, so moving it earlier keeps that order. A failure in `makeField` still reports `VELKMSG_ERR_NAME`, as `readPair` did.

I hash ahead only when `nameRead` equals `nameLength`. As far as I can tell, that means the name's bytes in the block are the name itself, so the hash matches the one `msgAddField` would compute from `field->name`. Escaped names just go without it. `msgHashAhead` returns false while there is no index. If the current add is what creates the index, the next pair simply hashes itself later. I should confirm that the index's hash key stays the same when the table grows, since a hash taken before the current add may be used after a resize. `msgAddField` gets an optional `nameHash` argument that defaults to null, so its other callers are unaffected. `NameKey` gets default member initialisers, and its brace-initialised uses drop the explicit zeros.

The loop bounds have to stay exactly as they are. With `headerEnd` of 0 there are no pairs. A trailing "&" ends the header without starting a pair, which I keep by scanning on only while `pair.end + 1 < headerEnd`, matching the old `start` advance. An empty segment such as "&&" still fails with `VELKMSG_ERR_MISSING_EQUALS`, and "=x" still fails with `VELKMSG_ERR_EMPTY_NAME`.

Tests should cover these cases:
- A message large enough to build the index, decoded with every field then found by name.
- Names with escapes and with "%00", mixed in among plain names.
- A duplicate name followed by a malformed pair, expecting the add error naming the duplicate.
- A malformed last pair, and a trailing "&".
- An allocation-failure sweep across a large message that checks each failure point gives the same report as before, with no leak.